The contact list that the scan prints always shows "0Grad" at the end of each line, even when both cars' sample data carry a heading. That makes the angle column useless for judging how a contact happened. Each listed contact should show the real contact angle, followed by how far apart the two cars' headings were in parentheses, for example "81(98)Grad". Contacts where no heading is known should keep printing "0Grad". The damage rule's handling of slots that have no damage row must stay the same.

Right now the contact report ends each line with a fixed "  0Grad". The lines for slots 1/4 and 3/1 come from samples with no heading, and the line for 2/4 has speeds 300/-200 but still prints 0. I want the sample record to take an optional fifth value, the car's heading, and default it to zero when it is absent. The contact line then prints the contact angle followed by the heading difference in parentheses. In the test, car 2 gets 372 and car 4 keeps the default. The test comment says that is 98 degrees apart with a contact angle of 81, so the expected line becomes "81(98)Grad". The heading unit and the way the raw value maps to degrees need a check in the code that builds the line. That mapping is what makes the numbers come out as 98 and 81, so the test has to pin it down exactly. The lines without headings must still read "0Grad". I would rather keep that zero form than add a different marker, so the existing expectations stay valid.

Widening the sample record probably also widens what the race data covers per slot. If so, slot 21 may now have a damage row or take part in lookups in a way it did not before. The damage test used slot 21 as "no damage row", so I move that case to slot 63. I also drop the lap stamps I gave slot 21, because for 63 the point is that it has neither a damage row nor lap stamps. The test should still show that only the slot 3 damage at 250 produces an event. Slot 4's damage state must stay untouched, and the out-of-range slot must cause no access past the table.

Other callers that build samples with four fields should keep compiling through the default value, but that still needs a look.